A client that sends only part of a frame and then stays connected keeps its slot on the host forever. The host only drops it when the sender goes away. mbhost should give up on a frame left incomplete for too long. The operator should be able to set that time limit on the host command line, in seconds, and get a clear message when the value is out of range.

Right now the options struct has socketPath, traceFile, scriptFiles, console, attach and steps, and nothing about timing. runHost builds the AutomationServer with no limits, so it has no way to bound a stalled partial frame. I'm adding `--frame-timeout` as a host-only option, with a default of 10 seconds. runHost copies it into ServerLimits::frameTimeout. The value is given in seconds but stored as std::chrono::milliseconds, so "0.25" has to parse to exactly 250 ms. Fractional input is allowed so tests can use short timeouts.

Bounds matter. A value of 0 would drop every client at once, so I accept 0.001 to 86400 seconds. Anything outside that gets the error "--frame-timeout needs a number of seconds from 0.001 to 86400, not \"0\"", and the error quotes back what was typed. The attach form should probably still reject the option, since "--attach takes only --socket, -e and -x". The options tests should pin down three things: the 250 ms parse, that the option works alongside the other host flags, and the exact error text for 0.